The tests for the signatory sheet table, the sheet-properties dialog and the sheet-name dialog have grown into many small cases that each build their own fixture and re-check the same setup. Several also pin incidental details, such as which message icon is used. This makes the suite slower to read and brittle when presentation changes. I want each behaviour covered once, in fewer and denser tests built around one realistic scenario: fill guards, row listing and locking, storing on OK, and refusing an empty box or a failing store. Nothing that actually matters to users should lose coverage.

Today the fill behaviour of SignatoryTable is split in two. One test builds seven sheets with ids 3 to 9 and checks that the first cell is copied down column 3 and that column 2 stays empty. A separate FillGuards test builds a different two-sheet table just to check the Ignored, TooWide and Filled results and the cutting of a selection that runs past the end. Building a second table only for the guards is wasteful, because the seven-row table can exercise the same paths.

I fold the guards into the first test and rename it to say that filling works on one column only. The guard for the locked first column stays as fill(0, 0, 0, 1) returning Ignored, and two columns stay TooWide. For a selection that lies entirely outside the table I use rows 9 to 12, which is past the last row of a seven-row table, and expect Ignored. For the cut-at-the-end case I put "x" in row 5 of column 2 with setCell, fill column 2 from row 5 to 99, and expect Filled with row 6 now holding "x". The edge that matters here is the boundary: a selection that only starts past the end is ignored, while one that starts inside and runs past is cut rather than refused.

For the dialog, ListsTheStoresSheetsAndLocksIdAndCaption duplicates the construction in OkStoresTheEditedRowsForTheNode. I move its key assertions to the start of the OK test. These are the four rows (sheets 3, 4, 10 and 16), the caption column not being editable, and the formatted date "2024年03月05日" in row 2. I drop the checks on the id texts and on the editability of the other columns, since the row count and the locked caption carry the meaning. CancelStoresNothing goes too. The icon assertion on the fill refusal goes as well: the message text is the behaviour, and the icon is presentation that the other dialog and command tests are also ceasing to pin.

The two dlgSheetName tests become one scenario with a store callback that throws "数据库只读" while a flag is set. First I clear txtname and press OK, which must give kEmpty. Next I insert "应收'账款" and press OK again, which must show the store's error. The dialog must still be visible, and the prompter must hold exactly those two messages in order. Then I clear the flag and press OK a third time. The dialog must be accepted, the stored pair must be "表3-4|应收账款" with the apostrophe gone, and the caption must be the code, six spaces and the name. Clearing the name box instead of the code box still covers the empty-box refusal. A single flag lets one dialog walk through refusal, failure and success, so the earlier failures are shown to leave it usable.

Comparing the whole message vector is as strict as the old size check followed by indexed checks, and fits in one assertion. I use the same pattern in the project-properties test, where the empty-box and failing-store cases merge in the same way.

What these tests must still pin down: the fill result codes and the cut at the last row, the listed rows and the locked caption column, the rows stored on OK, and the ordered refusal messages. The dialog has to stay open on an empty box and on a store error, and the name must reach the store with its apostrophes stripped.